File and directory names can contain control or otherwise invisible characters. When the disk chart centre caption, the scan-progress directory label and the hover hint print such names raw, they come out garbled or misleading. These places should show such names in a readable, visible form.

In the chart's DrawCenter, the centre caption passes FCenterInfo.Text straight into drawCaptionLine. The main form's DiscProgress hands the raw Directory string to MinimizeName before setting DirectoryLabel. The hint form's ShowHint concatenates AName directly with a carriage return. A filesystem name can hold characters such as CR, LF or other non-printing code points. Printed raw, these break the line, vanish, or confuse the hint's own '\r' separators. So the problem is in displaying the name, not in the data.

I'll route each displayed name through one shared VisibleText helper, declared in VisibleText.h, and apply it only when rendering. I won't sanitize the names where they are stored, because the raw names are probably still needed to open paths. In DiscProgress the conversion must come before MinimizeName, so the width fit of 319 is measured on the final text. The size strings stay untouched. A test should check that a name containing CR/LF yields a single visible line, and that an ordinary name passes through unchanged.